The resource controller address used by init is guessed by swapping a build-time host label inside the IAM endpoint. It should come from the endpoint the running context already supplies, so a deployment whose host names don't follow that label pattern still works.

Today ResourceControllerEndpoint copies the IAM endpoint and replaces the first occurrence of LUMORA_IAM_HOST_LABEL with LUMORA_RC_HOST_LABEL. If the label is missing, the endpoint is returned unchanged. That is a guess, and it depends on build settings. The existing test already shows how fragile it is: only the first "iam." is replaced, and a local address passes through untouched. Init now runs through a registration that the dispatcher calls with a lent InitContext, and that context carries resource_controller_endpoint. RunInit can hand that value straight to NewRCAPIClient when IsPublicCloudName holds.

Once nothing calls the helper, I delete it along with its declaration, the two label macros and its unit test, rather than leave a second source for the address. Other callers of ResourceControllerEndpoint probably need a look. The end-to-end init cases should confirm that public-cloud runs still reach the resource controller through the lent endpoint.